When a program has just asked for its own update handover and its page reports "shown" late, the start check can treat that report as the start of the incoming version. The handover record and the staged file belong to the next program. They must stay untouched so the new version starts on probation and the watcher still finds its file.

The tests around app_page_shown already cover a start that completes a handover and one that reports a failed version. The case not covered is a running program that has itself just called relaunch->request with its own exe, a staged file in exe_dir and a version such as "1.0.9". That call writes the handover record in the profile. If the page of this still-running program then reports its start, the start handling probably reads the record as if the new program were the one starting. It could then clear the record or the staged file while the installer is still ending this process. The start check has to tell a record this process wrote itself apart from one left by a predecessor. My guess is it should skip a record while a handover requested in this process is pending, and not judge the record only by its version.

The test I want stages a file, makes the request against a server that answers with status 204, and asserts the record exists. It then calls app_page_shown and expects "null". Afterwards the record must still exist, and the staged file must still hold its contents unchanged.